Several of the editor's end-to-end test files each carry their own copy of the same two things: a small helper that writes bytes to a path after creating the parent folder, and the JSON text of an empty project. The copies have already started to drift. One file keeps a "%1" placeholder for the name, and the others hard-code "Holiday". I want a single shared definition of both, so that a change to the project format or to how test files are written happens in one place. Every test should keep writing exactly the same files it writes today.

Right now this test file defines writeFile in its anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file write-only, and counts the write as a success only if every byte was written. It also has kEmptyProject, a raw-string project JSON whose name is "Holiday". This file uses the helper for the project, the KvConfig.json that marks the upgrade notice as seen, each run's steps script, and the deliberately truncated KvShortcuts.json. At least two sibling test files have the same writeFile word for word. One of them builds its project by replacing "%1" in a template with the file's base name.

The fix is to move both pieces into the common e2e header that already holds the installation and signal helpers. There they become inline functions, e2eWriteFile and e2eEmptyProject(name). The project becomes a function of the name rather than a constant because one caller names the project after its file and the others want "Holiday". A function that joins the name into the JSON replaces the replace("%1") trick and covers both cases. The header needs QFileInfo included, since the helper now lives there. Making the helpers inline avoids duplicate definitions when several tests include the header.

In this file kEmptyProject stays, now built from e2eEmptyProject("Holiday"). Every writeFile call becomes e2eWriteFile, including the one writing the half-finished shortcuts JSON, whose bytes must stay exactly as they are. The generated JSON has to match the old literal closely enough for the editor to open it. The format, version, type, settings and empty arrays are unchanged. Only the way the name gets in is different. The name goes in without escaping, which is fine for these plain names. A name containing a quote would break the JSON, but no caller passes one.

No new test is needed. The existing end-to-end runs are the check. This file should still see two clips and then three, the damaged-shortcuts case should still save with Ctrl+S, and the sibling tests should still open and recover their projects. The other files that lost their local copies need the same switch to the shared helpers.